The names of the case-check result files and the anchor-fitting files in each case's upload folder are written out by hand in several places. That lets them drift apart, so a misspelled name silently misses a file. Each name should be defined once, alongside the other control file names.

The namespace dokarscan::control already holds shared file-name constants such as kScanListFile, kFormCodeNameFile and kDocNoNameFile. The case check writes its results as separate files in the case's upload folder: Checkerr.ini for blocking failures, CheckMemo.dat for the others, RemoveMemo.dat for ignored ones and OMRCheckOk.dat as the all-ignored mark. Anchor fitting has ReSize.dat and the AnchorError.dat list that it clears. I expect these names are currently string literals scattered through the callers, so I am adding a named constant for each here. I am also adding an array, kCheckResultFiles, because any code that clears or copies the check results has to touch all four files, and one array keeps that set in a single place.

The callers still need a look so their literals can be switched to these constants. Case matters: "Checkerr.ini" is not capitalized like the other names, and I keep it exactly as written. A test should check that clearing the check results removes every file in kCheckResultFiles.